The application has no way to reach a call log from either the main window's File menu or the tray menu, so users cannot look back at past callers from where they would expect to. The "no modems" message also wrongly speaks of Windows when it should describe this computer. In the "Select modem" menu, more than one line can end up checked, and the watched line is not clearly marked. The menu should mark only the watched line, and should not list the same modem twice.

Today the form's main menu has Selectmodem1, Region1 and Exit1 under File1, and the tray PopupMenu has only Open1 and Exit2. Neither menu has an entry for a call log. I am adding two action pointers, CallLog1 for the main menu ("Call &Log...") and CallLog2 for the tray ("Call &Log"), both starting as nullptr. The form only creates them; the call log component connects them. That keeps the form free of call-log logic, in the same way the tray and line menus are built here and handled elsewhere. I still need to check where the menus are built, so that the new actions are put in the right order next to Region1 and Open1. I also have to rewrite kNoModemsText so it speaks of "this computer" rather than Windows.

For the line menu, BuildLineMenu and SelectStoredLine probably add entries and set checks inline. I am splitting out AddLineItem, which adds a name to both "Select modem" and lbModems unless it is already there, and TickWatchedLine, which checks exactly the watched line and unchecks all the others. That matters when lines are rebuilt or a line is picked again. A test should confirm that a repeated name is not added a second time, that only one entry is checked after switching lines, and that the new menu actions exist after the form is created.